Two download problems with the ZORV instrument. First, before an XMODEM download the instrument asks something like "Send 3000 bytes ? (Y/N)". We answer yes but ignore the number. If fewer bytes arrive, the short file is saved as if the download worked. The receive should be checked against the announced size: a shortfall should fail with a clear message and leave no file behind. When the instrument names no size, nothing should change. Second, if the line is lost mid-download, the session stays at the download speed and the next Connect fails. The instrument is back at 9600 by then, so we should be too.

Right now PromptResponder handles PromptBytes and PromptBaud the same way: while a download is active it answers Yes and discards what the instrument said. On PromptStartXmodem it calls setReceiveFile with only the path, so the transfer has no size to check. TerminalControl only records which trigger matched, not the text of the line that matched. Separately, when Session::connectionChanged sees the line close with a reason, it reports the loss to the user and does nothing else. So downloadActive stays true and the terminal keeps the download settings.

For the size I need the trigger's line. TerminalControl should keep the matched line with each queued trigger notification and expose it as triggerLine(). The responder can then parse it when the PromptBytes prompt fires and store the result as an optional. That optional is reset in transferData, so an earlier download's size never carries over. It is passed to setReceiveFile as -1 when absent, and XmodemTransfer::start enforces it. I prefer this to having the terminal parse the prompt itself, because the terminal knows nothing about ZORV wording. A shortfall has to fail the receive and leave the target untouched. Receiving more than was announced is probably fine because of XMODEM padding: 2048 bytes against an announced 2000 must still pass. "Send all bytes" carries no number and must mean no check. While in onReceived I'll also keep a local pointer to the transfer, since finishing may schedule its deletion. Any text the transfer holds back should also be passed on to the watcher.

For the lost line I'll add PromptResponder::lineLost(). If a download is armed, it clears downloadActive and sets NormalSettings on the terminal; otherwise it does nothing. Session must call it on every loss that has a reason, even when m_lossReported suppresses the message, wrapped in reportingFailures.

The tests need to pin three cases for the size: exactly 2048 against 2000 succeeds, 2048 against 3000 fails with "the instrument announced 3000 bytes, only 2048 arrived" and no file, and no size succeeds. In each case receiveFinished must fire exactly once. For the lost line, losing the device during a download must close the line, clear downloadActive and restore NormalSettings. Reopening must then put the wire itself at NormalSettings, not just the control's stored value.